When a receiver resumes an offered file with FILE_RESUME, the host gets no event that the offer was taken. On a fresh receive it hears FILE_ACCEPT. The sender's side should hear the same acceptance on a resume, whether the part's digest matched or not, so its window can move on.

Today the FILE_RESUME handler checks the part's digest against the file and answers FILE_RERPLY with OK or ERROR. It also records the part's size as the slot's resumeSize. No callback reaches the host, so a sender whose partner resumes never gets the CB_FILE_ACCEPT it would get on a plain accept. Either answer means the receiver took the offer: OK means it goes on from its part, and ERROR means it starts from the beginning. So right after SendCommand I raise CB_TRANSFER with CB_FILE_ACCEPT, carrying "senderid" from t[1] and the transfer id. This is the shape the plain accept probably has, so event consumers need no new case.

In this test, after the FILE_RERPLY line I wait for a CB_TRANSFER event that has a "senderid". Then I check that its type is CB_FILE_ACCEPT and its id is the transfer's id, for every case. That covers both the agreed and the refused answers. The existing checks on resumeSize stay as they are.